The HTTP client transport exposes two ways to take the server's next payload: a waiting coroutine and a non-waiting poll. It also exposes a session-id accessor. Callers use the poll together with the arrival hook, so the waiting path and its wake-up machinery are extra surface that has to stay correct for nothing. Trim the transport's public interface to the poll-based way of receiving, and keep its behaviour intact.

Right now `receive()` loops. It records `arrived.generation()` and checks the inbox under the mutex. It returns the front payload, the stored failure, or an empty optional once `ended` or `lost` is set. Otherwise it waits on `arrived.wait_past(seen)`. `raise_arrival()` raises that `Wakeup` and then calls `arrival_hook`. `poll_receive()` reports the same states without waiting, and `on_arrival` lets the owner learn when to poll again. So `receive()` duplicates `poll_receive()` and keeps a second notification path alive. I am dropping `receive()`, the `arrived` member, the `raise()` call in `raise_arrival()`, and the include of wakeup.hpp. `raise_arrival()` then only calls the hook.

`session_id()` goes too. The member `session_id` stays, because the transport still uses it for its own headers, the DELETE, and the session re-open. The header comments need rewording: the file comment now says answers go to `poll_receive()`, and the `Polled` comment stands on its own without pointing at `receive()`. I still need to grep for any callers of `receive()` or `session_id()`, including tests, and move them to `poll_receive()`, or drop the check. A test should pin down what `poll_receive()` returns in each state: `waits` while nothing has arrived, payloads in arrival order, and a sticky end or failure that every later poll reports again. It should also check that the arrival hook fires for each arrival.